The store-upgrade rules (what is ticked, locked, owned and paid, and which pictures dress the store) are spread across several screens and duplicated there. They should live in one trade-level place that can be tested without screens, with the screens only showing the result and forwarding clicks.

The purchase rules are moving into the trade layer. The pending-flag handling, `CanBuy`, `PendingPrice`, the lock-by-dependency check and `StoreFrontPicture` (which now takes the upgrade list and the owned flags) all go behind `GUpgradePurchase` or beside it in game/trade/GStoreUpgrades.h. The include of GStoreDressing.h elsewhere gives way to that header.

This screen test file holds `TheInteriorPictureFollowsTheTableRowByRow`. It is a plain table check of `StorePictureFor` over the eight combinations of three flags, mapping to pictures 200 to 207. It uses no screen fixture, so it does not belong among the screen tests, and I drop it here.

The fixture test `TheStoreIsDressedFromTheFlagsAndAMissingIdIsNotBought` stays, since it still drives the screens end to end. I still need to check that trade-level tests keep the full eight-row table, including all-false giving 200. Those tests should also pin the purchase rules. `CanBuy` holds only when some ticked upgrade is not owned and the money covers the price. The price is summed in 64 bits. An owned upgrade stays owned whatever its pending flag says.